The info popup over the album list can only be switched with the mouse. Right-clicking the list toggles it, and it follows the pointer. Someone working from the keyboard has no way to bring it up or move it between entries. The menu key (or Shift+F10) in the list should do what the right button does. While the list has the focus, the popup should sit just below the selected entry and follow the arrow keys, and it should go away when the list loses the focus. Mouse behaviour and the remembered on/off state across runs must stay as they are.

Today HoverInfo watches only the list's viewport for mouse events. switchOnOrOff(QPoint) flips m_switchedOn, writes or removes the marker file, and when switching on calls mouseMoved at the pointer position. Everything hangs off a mouse position, so the keyboard has no path in. The list's own focus events never reach the filter, and neither does its row selection.

My plan is to split the state change out into setSwitchedOn(bool). It records the flag, writes the marker file when on, and hides the popup and removes the file when off. It ignores failures the same way as before. The existing switchOnOrOff keeps its behaviour on top of it. A new public switchOnOrOffForSelection toggles the same way and, when switching on, shows the popup beside currentRow(). Keeping one place that owns the marker file avoids the mouse and keyboard paths drifting apart. The menu key itself is probably caught elsewhere, likely in the list's context-menu handling. That still needs a look and needs wiring to this new method. The help line in the popup also reads differently now, mentioning Menu, which means changing the table text.

For positioning I add showBesideRow(row). It takes the entry's visualItemRect, maps its bottom-left through the viewport to global coordinates, and applies the same kPopupOffset the mouse path uses. It also sets m_lastHovered, so refreshInfo keeps working when a movie's size arrives later. An out-of-range row, such as an empty list or no selection, just hides the popup.

To follow the arrow keys I connect currentRowChanged. The catch is that mouseMoved itself calls setCurrentRow, which would fire the signal and yank the popup from the pointer to the row. So I add an m_followingMouse guard set around that call. I also require m_list->hasFocus(), so a selection changed programmatically or while another widget has the focus does not pop anything up. I install the filter on the list itself as well, and on FocusOut I hide the popup. For that widget the filter returns false early, so the viewport switch stays untouched. Hiding on focus-out does not switch the popup off, so the marker is unaffected.

Tests should pin down several things. The menu key with a selected entry shows the popup at the entry's bottom-left plus the offset, with that entry's info. Arrow keys move it to the next entry. Moving the focus away hides it. Pressing the key again switches it off and removes the marker. Hovering with the mouse still places it at the pointer rather than at the row.